On Linux, opening the application from the command-line tool only works well when a session bus is present. Without a bus there is no single-instance check, no way to tell when a freshly started copy is ready, and no polite quit, so the tool cannot tell whether the application is running or wait for it. The started application also keeps the caller's standard error, working directory and any descriptors the caller left open. It should start fully detached, and without a bus the tool should still wait until the application is ready, see it as running, and ask it to quit.

Today `openApplication` starts the bundle's executable without arguments, in a session of its own, with standard input on /dev/null. When a bus is available it waits until the application owns its name, and it stops waiting early if the start ends at once, such as a second copy. Other settings seem to pass through unchanged. The child probably inherits the caller's standard error, so output lands on whatever terminal ran the tool. It probably keeps the caller's working directory, which pins a folder the user happened to be in. It may also get any descriptor the caller did not mark close-on-exec. Without a bus, `LinuxAppInstances` refuses to claim and has nothing to wait on, because single-instance is tied entirely to the bus name.

The need is a rendezvous that does not depend on the bus. I plan to use a lock file that the application holds with an exclusive lock for its whole life. Once it is listening, it writes its pid into that file. A plain pid file would not do, because an old id left behind by a crashed process would look like a live instance. A held lock goes away when the process dies, even if it dies without a word. Because the lock and the pid are separate, an observer can tell "starting" (lock held, no pid yet) from "ready" (pid written). That split is exactly what `openApplication` needs when no name will ever appear on a bus.

So `LinuxAppInstances` now takes a guard alongside the buses. `claim` takes the lock, and `announce` marks it ready and, when a bus is present, also takes the name so desktop peers can still reach the application by it. `LinuxBundles` takes an optional pointer to the guard. When there is no bus, it waits for the guard's holder to carry a pid, bounded by the same time limit, rather than polling for a name. `requestQuit` without a bus can signal the pid that the guard names. Existing callers have to build a guard. For the slow-start test, which quits through the bus, an unused lock path in the scratch folder is enough.

There are edge cases. An observer taking a shared lock just to look must not stop the application from acquiring its lock. The holder check must ignore a pid left in the file once nobody holds the lock. A start that fails at once must still not use up the whole wait. The bundle test writes the guard file empty beforehand so the folder that the script's append-mode open needs already exists, since the application script does not create missing folders on its own.

For detaching, the child should get /dev/null on standard error as well as input, run in "/", and close inherited descriptors above the standard three. I will pin all of this by extending the recording script to log the targets of fd 2, its cwd and whether fd 9 exists. The test dups /dev/null onto descriptor 9 before the call and closes it right after, so a descriptor the caller left open is the case under test.

Finally, a new test covers the bus-less path. A script locks the guard, pauses half a second, and only then writes its pid. `openApplication` with no buses must return only once `holder()` reports that pid. A quit request through a bus-less `LinuxAppInstances` must then release the lock within the wait.